Opening a 7z reader sets its LZMA2 decoder thread count from the machine's total processor count. A process confined to fewer processors by its affinity mask then oversubscribes them. The thread count should reflect the processors the process may actually use, and the caller should decide it.

Right now open_7z_reader ends by assigning thread_count from processor_thread_count, which clamps std::thread::hardware_concurrency. That counts every processor on the machine, not the ones this process is allowed to run on. So a service running under a restricted affinity mask starts more decoder threads than it can schedule. The reader library has no business guessing at the process's scheduling limits. I'll have open_7z_reader leave thread_count at its default of 1. I'll drop processor_thread_count and its thread include, and keep clamp_thread_count, which clamps to 1..256 and maps an unknown 0 to 1. Callers can pass it a usable-processor count from the platform resources code.

The callers need updating. The benchmark's threads==0 case and sevenz_check's default should now call clamp_thread_count(usable_processor_count()). Before, sevenz_check simply kept the reader's default, and that default is now 1. Anything else that calls processor_thread_count or relies on the old default also needs a look. Tests should pin down that a freshly opened reader has thread_count 1, and that clamp_thread_count maps 0 to 1 and caps large values at 256.